The usage report goes wrong on the night the clocks go back. The hour from 03:00 to 04:00 happens twice, and sessions held in both passes must all count toward hours and peak. A few log lines a few seconds out of order in between must not be mistaken for that shift. I want a shared fixture for this night, so the report tests and the viewer-agreement tests cover it.

The report now builds on the viewer's step-line queries, such as sessionsHeldBefore, and the night of a clock change needs a fixed, hand-checkable case. I am writing one inline helper, autumnNightLog, next to the shared event-name constants. It covers Helsinki on 30 Oct 2022, when 04:00 EEST becomes 03:00 EET. Seven clients U1 to U7 log on to key 111 at 03:00 and off at 03:45 in the first pass. Then V1 and V2 run from 03:10 to 03:40 in the second pass. The written stamps step back from 03:45 to 03:10, and only the zone tells the two apart. I note the epoch instants in the comment (1667088000, 1667090700, 1667092200, 1667094000) so the expected figures can be checked by hand.

Between the passes I put two connect lines for X, stamped 03:20:05 and then 03:20:02. That is a 3 s step backwards, which is probably ordinary jitter and not the fold. How the log reader tells the two apart still needs a look. The report test should pin down one row for 2022-10-30: peak 7, 6.25 hours (7 × 45 min + 2 × 30 min), and 9 sessions. If either pass is dropped, the hours and the session count come out wrong; if the passes are merged into one, the peak does.